Building a large fill or member index on every pass over a big board allocates fresh arrays each time: the grid's arrays and the spatial order vector. Filling those fresh arrays costs page faults, so large passes run slower than they should. These large arrays should be reused from one pass to the next on the same thread, while small grids keep allocating as usual.

Today RectGrid::SpatialOrder returns a new std::vector<int> on every call. RectGrid also allocates m_seen, m_start, m_flat and m_end afresh each time, so every pass that rebuilds an index fills brand-new memory. The member index already reuses its member, rect and placed arrays through ScratchVector. I want the order array and the grid's own arrays to be reused the same way. Because of that, SpatialOrder should write into a vector the caller owns instead of returning one. That way NetMemberIndex::FileAll can take a kept vector from its own scratch and give it back afterwards. A returned vector would always be a fresh allocation.

The grid gets a destructor that hands back only arrays with capacity at or above the kKeptFrom limit. So a small grid that lives a long time never holds on to a big array. Declaring a destructor removes the implicit move operations, so the copy and move members have to be defaulted explicitly. SpatialOrder must overwrite whatever the output vector already holds. The RectGrid test pins this down by passing in a vector that already holds a value. This copper-group test only needs to follow the new signature.